Leaves whose triangle list contains index 0 do not round-trip correctly through the inline leaf packing in the tree block writer. Triangle 0 should pack and read back like any other index, alone or in any position within a leaf.

The inline-leaf test in TreeBlockWriter covers one, two and three triangle leaves, including a swapped pair and an oversized first index. No case uses triangle 0. I suspect the packer or the reader treats a zero index, or a zero field in the packed word, as an empty slot or terminator. A leaf starting with or containing 0 would then read back short or wrong. The fix probably belongs where a zero field is taken to mean "no triangle". Leaf size or a count should decide that instead of the index value. I want to fix that meaning directly rather than special-case 0 at the call sites. Any other code that reads inline leaves probably needs the same check.

The test should pin down both packed words and the read-back list for each case. The cases are 0 alone, 0 first in a pair, and 0 in the middle and at the end of a triple. The pair should read back as 8, 0, the same way the existing 3, 8 case reads back swapped. Both triples should read back sorted as 0, 4, 9 with identical words. That shows 0 is ordered and encoded like any other value and is not dropped.